The start function of the editor has grown hard to follow. The phase that runs before the toolkit reads the options, prints help or version, rejects unknown options, takes the instance lock and hands the project to a running editor. It sits inline as a nested block with several early returns, and it fills mutable locals declared far above it. I want that phase to be a self-contained step that yields either an exit code or what the rest of the start needs, with those values fixed afterwards. Exit codes, messages and ordering must stay exactly as they are.

Today `RunVocora` declares `server`, `locked`, `args` and `options` as mutable locals at the top. It then sets up the prefetch scope and the font list preload. A braced block follows that builds a temporary `QCoreApplication` and does all the pre-toolkit work, returning 2, 0 or 1 directly from inside the block. Nothing is technically broken. The problem is structure. The values the toolkit phase depends on stay writable for the whole function, and the reader has to work out which returns happen while the core application is alive.

I will move the block's body into its own function in the anonymous namespace. It returns a small aggregate holding the server, the lock flag, the hand-over arguments, the parsed options and an optional exit code. The exit code has to be a `std::optional<int>` and not a plain int with a sentinel value, because 0 is a real outcome: help, version and a successful hand-over all end the start with 0. "No exit code" has to mean "carry on into the toolkit". Back in `RunVocora`, I return `*ExitCode` when it is set. Otherwise I move the server out and copy the rest into `const` locals, so nothing later can change them by accident.

I also considered keeping the block and only making the locals const through a lambda. A named function with a named result type documents the phase better, and its leading comment can take over the explanation about toolkit options such as -platform or -display that cannot be honoured. That comment moves onto the new type and no longer sits in `RunVocora`.

Ordering is what I have to preserve. The `QCoreApplication` is a local of the new function, so it is destroyed when that function returns, just as it was at the closing brace of the old block. That still happens before `QApplication app` is constructed, and the two application objects never coexist. The prefetch `TScope` and `fontList` are still constructed in `RunVocora` before the call. So `TProjectPrefetch::Start` still runs inside the scope. An early exit still unwinds through those two objects, which means it waits for the font read and drops the prefetched project, as their comments promise. The instance server is created while the core application is alive and outlives it, exactly as before. Moving the `unique_ptr` out of the struct keeps that ownership intact. The struct's default of `Locked = false` matches the old initial value, and on the early-return paths the lock flag and server are never read.

One subtlety is the unknown-option path. It returns before `Args` is filled and before the server exists. That matches the old code, which returned 2 at that point. Help and version are likewise checked after the hand-over arguments are computed but before the prefetch starts and before locking, as they were. Nothing else in the file should need to change beyond adding the `<optional>` include. I should still check whether anything else refers to the removed comment or relies on the old local names.

A test should pin down the observable contract of the start. An unknown option prints the message plus the usage to stderr and exits with 2. `--help` prints the usage to stdout and exits with 0, and `--version` prints the version line and exits with 0. A successful hand-over to a running instance exits with 0. A failed hand-over prints the error and exits with 1. With no instance running, the editor comes up with the same arguments and options it was given. It would also be worth confirming that a start with a bad `-platform` still reaches a running editor.